The certificates take the agent's CUIT and business name from the declaration file, but reading the file only refuses control characters in the fields the import uses. A stray tab or other control character in the agent columns passes unnoticed and ends up printed on every certificate. When the file is read for certificates, a control character in the agent CUIT or agent business name should stop the reading with the same error the other fields give: the field named, and the file and line added. Reading for the import should keep accepting what it accepts today.

Today `refuseControlCharacters` walks each line, counting positions and treating a surrogate pair as a single position, and throws `controlCharacterError` only when `fieldAt` puts the position inside one of the `ReadFields`. Those are the columns the import reads, such as the razón social at 52 and the amount at 185. Any control character elsewhere in the line is ignored on purpose, because nothing reads those columns. `readLines` runs this check on every line before the handler sees it, and it adds the file and line number to the error that stops the reading. The certificates now also read the agent's CUIT at 112 (width 13) and the agent's name at 125 (width 60). Those columns are unchecked, so a control character there goes straight onto the certificate.

The simplest fix would be to add the two agent columns to `ReadFields`. That would make the import reject files over columns it never uses, which is a change in behaviour nobody asked for. I would rather keep them in a separate table, `DeclarantReadFields`, and have `fieldAt` look there only when the caller asks for it through a `DeclarantFields` value. `readLines` gets that value as a parameter defaulting to `NotRead`, so every existing caller keeps its current behaviour without being touched. The error message takes the field name from the table, so an agent column is reported by its own name.

`readLines` is a template over the handler, and the certificate code probably lives elsewhere. So I want a plain entry point, `readRecordLines`, that takes a `std::function` handler and forwards the declarant choice. The `DeclarantFields` enum and that function's declaration have to go into the shared header. Then the certificate reader has to be switched over to call it with `Read`, and I still need to look at how it currently reads lines. `LastReadPosition` stays at 195, and the agent fields end before it, at 184. I should check whether anything uses that constant to cut the scan short.

Tests should pin down four things. A control character at 112 and at 184, the two ends of the agent columns, is refused when read with `Read`. The same line is accepted with `NotRead`. Positions 111 and 185 behave as before. The error names "CUIT Agente" or "Razón Social Agente" and carries the right line number. A surrogate pair earlier in the line should also shift the reported position as it does for the existing fields.